The decoder only offers the steady output mode. Asking the base class for the looping mode fails, and a new load is always forced back to steady. Players that want the looping mode get nothing: no segment restarts at the loop point, positions keep growing through every repeat, and the reported duration covers all repeats. I want the looping mode supported alongside steady. In that mode, output should break at the end of each pass and the position should jump back to the start of the loop section. The duration should be one pass. Steady mode should keep its current behaviour.

Today `get_supported_output_modes` advertises only `GST_NONSTREAM_AUDIO_OUTPUT_MODE_STEADY`. `set_output_mode` returns FALSE for anything else, and `load_from_buffer` overwrites `*initial_output_mode` with steady. Every position the decoder reports comes straight from `tw_position`: the initial position, `seek`, `tell`, and `cur_pos_in_samples` in `follow_downstream`. Every duration comes from `tw_length`, which is the whole run including the library's repeats. The library plays those repeats back to back, so nothing in the rendered stream marks where a pass ends.

To support looping I need each pass's boundaries. `tw_get_info` can give me `pass_frames` (the first pass) and `loop_frames` (one more trip through the loop section). I'll cache both on the instance. They have to be refreshed wherever the tune is replaced: after a fresh load, and in `reopen_at`, which runs when properties, rate or repeat change. I'll also store the output mode itself, so that `load_from_buffer` honours what it is handed instead of overwriting it.

Code that already uses `tw_seek` might suggest a different approach: seek the library back to the loop start at the end of each pass. I'd rather not. The library already counts repeats (-1 for forever), and the base class's loop count maps onto that, so re-seeking would fight the library's own bookkeeping. I'll keep the library running continuously. In looping mode I will do two things. First, cap each render so a buffer never crosses a pass boundary. Second, map library frames onto the output timeline. A frame in the first pass stays as it is. Past the first pass, a frame becomes the loop start (`pass_frames - loop_frames`) plus its offset modulo `loop_frames`. This mapping has to be applied in every place a position goes back to the base class. When the library position sits exactly on a pass boundary past the first pass, I call `gst_nonstream_audio_decoder_handle_loop` with the loop start's time, so the base class opens a new segment.

Edge cases follow from that. A tune with `loop_frames` of 0 has no loop section, so looping mode should then behave like steady for buffers and positions. At the very end of a finite run (position equal to `tw_length`), I must not announce a loop, because nothing follows. An infinite run (negative length) always loops. If the position lands exactly on `pass_frames`, the next boundary is one full loop ahead, not zero frames away. The render size shrinks below `kBufferFrames` near a boundary. The allocation still uses `kBufferFrames`, so I need to check that the existing handling trims the buffer to the frames actually rendered.

Durations need the same split. In looping mode the duration is `pass_frames`; in steady mode it stays `tw_length`. That rule belongs in one helper, used by the current-member branch of `get_subsong_duration`, by `set_num_loops`, and by `set_output_mode`. `set_output_mode` must also refresh `subsong_duration` after a switch. For other members, `get_subsong_duration` opens them temporarily, so it has to read their info too. Init gives the mode steady and both spans 0.

A test should load a tune with a known loop section and a finite repeat in looping mode. It should check that buffer boundaries fall exactly at `pass_frames` and then every `loop_frames`. It should check that `handle_loop` fires with the loop start's time at each boundary but not at the final end. `tell` and seeks past the first pass should report folded positions, and the duration should equal one pass. The same tune in steady mode should still report the full length with monotonic positions. Switching modes mid-play should update the duration.